The sources do not match the project's formatting settings. Some lines run past the column limit, others are wrapped well short of it, and trailing comments and case labels are laid out unevenly. The whole tree should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this file, `Board::ImportTiles` is spread over three lines, although its one `memcpy` fits on a single line at the wider limit. `IsCandidate` breaks its three-term condition after the first term, when two terms fit on the first line. Other files show the same drift in both directions. Some benchmark counter assignments run past the limit. Other calls are broken early. The trailing comments in `Tile` have only one space before `//` on the `playedType` line. These are all formatter output from different settings or hand edits, not logic problems.

I will run the formatter over every file instead of fixing only the lines I notice. That way the result is exactly what a format check expects, and no stray line remains. Every edit must leave the tokens unchanged: same conditions, same order of the `&&` terms, same `memcpy` arguments. The existing tests should pass unchanged. The thing to confirm is that a dry-run format check reports nothing across the tree afterwards.